In the title-screen lever animation, the red weight floats into view from the right at a fixed height above the pan, then drops onto it, and is carried off the same way. It looks like it hovers in mid-air. The weight should instead come from somewhere plausible, such as a surface beside the machine, and go back there.

Right now LeverState carries weightLift, a pixel height above the hanger's pan. leverFrame's table uses 14 while the weight travels and 0 once it sits on the pan. drawHanger places the weight's bottom at pan minus that lift. drawShadows adds a separate floor shadow whenever the lift is more than 0.5, which keeps the hovering obvious. I want a side table to the right whose top is level with the pan at rest (panTop(0)), so the weight can slide along it onto the pan. With that, the only heights that matter are "on the pan" and "at table height", and a bool weightOnPan describes both more honestly than a free lift value that would have to be kept equal to the table height by hand.

Other things have to change with it. The frame table gets bools and new offsets, ending at 14, which brings the slot round the rod before the weight lands on the pan. The separate weight shadow goes away. A table-drawing routine sits right of the pan edge, and it probably still needs to be called wherever the scene is drawn. One edge case: in the lift-off frames the machine is turned (turn is above 0), so the pan sits lower, yet the weight is drawn at table height. That reads as the weight being lifted up the rod. A test should check that frames 6–12 have weightOnPan set and the others do not.